If a named pipe sits where today's application log file should go, opening the log can block forever, because opening a FIFO for writing waits for a reader. The logger should treat such a name as taken and fall back to the copy name, as it already does for a symlink.

The test FallsBackToTheCopyNameWhenTheDaysNameIsTaken runs a set of setup lambdas. Each one squats on the day's log name in some way, and each expects TAppLog to write to the copy name instead. Inside the non-Windows block there is already a case where a symlink points at a scratch file. A FIFO is nastier. A plain open for writing on it blocks until a reader appears, so the logger would hang instead of falling back. I am adding a case that creates the logs directory and calls mkfifo with mode 0600 on Today(). I check the return with EXPECT_EQ so a failed setup is reported. This needs sys/stat.h, guarded by ifndef _WIN32, because mkfifo does not exist on Windows.

Production code has to change too. I don't want to only add a check before the open, because that leaves a race between the check and the open. The open itself should probably refuse non-regular files, for example with O_NONBLOCK or O_NOFOLLOW plus an fstat check, and then take the fallback path. The test should pin down that construction returns promptly and logs to the copy name.